Two places launch child processes with the same hand-written posix_spawn setup: the process launcher and the sound-player starter. Each one puts the child in a new session, clears its signal mask and resets its signal dispositions. The code is copied, so any fix to how children are started has to be made twice and can drift between the two. I want a single shared way to start a detached child, used by both places. Both callers should behave exactly as they do today, including the player's silenced standard streams and the launcher's optional working directory.

Right now StartPlayer finds aplay or paplay and builds an argv whose first word is the program path. It sets up file actions that open /dev/null on descriptors 0, 1 and 2, with read-only for 0 and write-only for the others. It then sets up attributes: an empty signal mask, every signal except SIGKILL and SIGSTOP reset to default, and the POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF flags. Finally it calls posix_spawn with environ. Spawn in the process module does the same attribute setup. It adds a chdir file action when folder is non-empty and passes its own envp built from ChildEnvironment. Only a few pieces differ between the two: the stdio redirection, the directory and the environment.

I will move this into one helper that takes the program, the argument list without argv[0], a folder, an environment pointer and a flag that silences stdio. The helper puts the program in as argv[0] itself. That means StartPlayer's word lists lose the program entry, and Spawn can pass its args through unchanged instead of building argvText. I am making the helper take a description struct rather than having one caller wrap the other. Spawn also calls ReapOrphans and builds a custom environment, and the player needs neither, so a lower-level shared piece fits better. An empty folder has to mean "no chdir", because the player passes an empty string. The launcher leaves the silence flag at its default, which has to be off so its stdio stays inherited as before. Once this is done, the player file no longer needs the fcntl.h or spawn.h includes, and the process file no longer needs spawn.h.

Tests should check that argv[0] is the program and is not duplicated, and that the player's child has /dev/null on all three descriptors while the launcher's child does not. They should also check that the working directory is applied only when one is given, that the child runs in a new session with an empty signal mask, and that the error code from posix_spawn still reaches the caller.